Signing a patch list takes only one key today. If `--key` is given more than once, only the last one counts and the others are silently dropped. We want `patchctl sign`, and `publish` when it signs, to accept `--key` several times and write a signature under each key into the list's `.sig`. This is groundwork for trust that needs more than one signer. Signing with a single key must keep producing the same signature file as now. Naming the same key twice, even through two different paths, should be refused, because it would only count once.

Right now `RunSign` takes `*args.Value("--key")` as one path. It checks `--expires` through the `ValidityDays` helper in the anonymous namespace, reads the PEM with `ReadSigningKey` and calls `PublicKeyOfSigningKey` only so that a bad key fails before the list is touched. It then stamps the list and hands one PEM to `WriteSignedList`, which writes the raw output of `SignData` as the `.sig`. Publish follows the same single-key path through `ReadListToChange` and `TListChange::pem`.

The root of the problem is in the argument parser. `given_` maps each option name to one string, so a repeated `--key` overwrites the earlier value. Because of that, no caller can ever see more than one key. I'll change `given_` to hold a vector that each occurrence appends to. `Value` will return `back()`, which keeps the documented rule that the last value wins for every other option. A new `Values` will return them all in order. I considered adding a separate option that takes a comma-separated list of keys. Repeating `--key` is what users will try first, though, and the parser already accepts repetition, so keeping it avoids a second spelling for the same thing.

On the signing side, I'll pull the key handling into shared pieces so that sign and publish behave the same. `ReadSigningKeys` reads every path, derives each public key (so a key that cannot sign still fails early), and compares it with the keys already read. If two paths hold the same key, it throws a `UsageError` naming both paths. The quadratic comparison is fine for a handful of keys. `SignWithEach` pairs each signature with `KeyIdOf` its public key. `WriteSignedList` will take the vector and write `FormatListSignatures` of the results. The header promises that one key gives today's single signature, and I want to confirm that the formatter really keeps the lone-signature form byte-identical, so existing launchers and tests still read it. The `--expires` check moves into an exported `ExpiresDays(args)` with the same bounds and message, probably so the upcoming trust commands can share it.

Publish needs a few matching changes. `TListChange` will hold `pems`, and `ReadListToChange` will take the path vector and pass `!keyPaths.empty()` where it used to pass `keyPath.has_value()`. `PublishClient` and `RunPublish` will switch from `Value` to `Values`. With no keys, `ReadSigningKeys` returns an empty vector and publish writes the list unsigned as before. For sign, I need to check that the command syntax still requires `--key`. Otherwise an empty vector would reach `WriteSignedList` and write a signature file containing no signatures.

The ordering still holds: every key is read and checked before `StampListForSigning` and before either file is replaced. A duplicate key or an unreadable key therefore leaves the list and its `.sig` untouched. The permission warning still fires once for each key path. Any other callers of `Value` that depended on the map's element type need a look, but they should be unaffected, since the return type stays the same.

Tests should cover the following:
- Signing with two distinct keys gives a `.sig` holding two signatures, each named by its key's id, and each verifies.
- The same file given twice, or two copies of one key under different paths, is refused with both paths in the message, and the list is unchanged.
- A single key still produces the earlier signature format.
- `Values` returns repeated options in order, while `Value` still returns the last one.
- `--expires` still rejects 0, values over 36500 and trailing text.
- Publish with several keys behaves like sign.